Two benchmark programs each carry their own copy of the loop that writes every ticket of the full pick into 日志表 for a given issue. The copies have already drifted: one also zeroes extra mark columns, the other does not. I want one shared way to write the full pick so the benchmarks set up identical rows and stay in step.

Today KeepFullPick opens a transaction and prepares an INSERT into 日志表. It starts from ticket 1 to 7, walks every combination with bench::NextTicket, and binds an increasing id to both ID and 序号, with kComingIssue as 总期数. It writes 过滤标记, 缩水标记 and 精选标记 as 0. The other benchmark's InsertFullPick does the same walk with kIssue but sets only 过滤标记. I will move the loop into a bench helper that takes the database and the issue number, and have both callers pass their own issue constant. Keeping the issue as a parameter is what lets one body serve both. Once the loop is gone, this file no longer needs the Transaction or array includes.

The edge case is the column list. The shared helper has to pick one, so I still need to check the schema. If the helper leaves 缩水标记 and 精选标记 out, their column defaults must come out as 0, or this benchmark's setup changes. A test should check that the helper writes one row per combination with ids starting at 1 and 序号 equal to ID. It should also check that all three mark columns read 0 for the given issue.